Typing into an edit control or any window drops most of the characters. Only letters, digits, and a few keys such as Enter, Escape, Backspace, Tab and Space produce WM_CHAR. Shifted digits, punctuation, numpad keys, Caps Lock and Ctrl codes do not. TranslateMessage should produce the characters that the US keyboard layout gives, so that text entry behaves as users expect.

Today TranslateMessage handles only A–Z, where it lowercases unless Shift is held, the digits 0–9, where it ignores Shift entirely, and Enter, Escape, Backspace, Tab and Space. Everything else gives no character, and Caps Lock and Ctrl are never consulted. I could keep growing that if/else chain, but the full US mapping needs a shifted and an unshifted table for the OEM punctuation keys, plus the numpad. I would rather move it into a separate key_chars module with a CharForKey(vk, KeyModifiers) function. TranslateMessage then only gathers the modifier state: Shift and Ctrl from the high bit, and Caps Lock from the toggle bit. It returns FALSE while Alt is down, because Alt keys belong to menus. For all of this, the header needs the numpad VK codes and the OEM VK codes from VK_OEM_1 through VK_OEM_7 and VK_OEM_102, commented as named by their US-layout position.

The edge cases are these. Caps Lock affects letters only, and Shift combined with Caps Lock gives lowercase. Ctrl with a letter gives a control code, such as Ctrl+C giving 0x03, but Ctrl with a digit gives nothing. Arrows, F-keys and Delete stay silent. The test should type a mixed sequence and compare the concatenated WM_CHAR stream against one exact expected string.